The show check's contrast pass lays out the text of every text component a second time. The per-screen loop in checkScreen already calls placeText for each component and keeps the results for the room and reading-time checks. Then checkContrast runs placeText again on each component as it is painted, and it decides whether a screen has any text by keeping its own list of which component types count as text. That means double layout work on every screen, and two separate ideas of what a text component is. The contrast check should reuse the layouts the screen check has already made, so all three text checks agree on which components hold text.

Today checkScreen walks the components, calls placeText on each one, and collects the results in a QList<TextPlacement> for checkReadingTime. checkContrast knows nothing about that list. It first scans screen.components for title, label or textArea to decide whether painting a picture is worth it. Then, inside the paintScreen callback, judgeContrast calls placeText again for each component and gives up if that returns nothing or no runs. So every text is laid out twice. The hasText test also duplicates knowledge that placeText already has. If placeText ever accepts another type, or rejects one of those three, the two checks drift apart.

The contrast callback needs the layout for one particular component, and that component arrives in z-order, not list order. A plain list with a parallel index would only work while the painting order matched the component order. So I'll key the layouts by component id in a QHash<QUuid, TextPlacement>. A `TextPlacements` alias in the header keeps the signatures readable. checkScreen inserts each layout under component.id. checkReadingTime takes the hash and still iterates values to count words, so its sum doesn't change. checkContrast takes the hash and replaces the hasText scan with texts.isEmpty(). Its callback looks up c.id with constFind and calls judgeContrast only when there is an entry. judgeContrast then takes the TextPlacement by reference and keeps only the empty-runs early return.

Edge cases: a component for which placeText returns nothing has no entry, so it is skipped exactly as before. A text whose runs are empty still returns early inside judgeContrast. If two components shared an id, insert would overwrite one of them, and reading time would lose that text's words. Ids are probably unique per screen, but I should confirm that. The zero-size guard on the resolution stays as it is.

Tests should show that contrast findings are the same as before for titles, labels and text areas. They should cover a screen whose only components are non-text, which makes no picture and no findings, and a screen with several texts, where the reading-time word count still sums all of them.